When a key reply is analysed, anything that reacts to a row's event (for example, starting the next command) runs in the middle of the analysis pass, while later rows still look at the same chunk. Follow-up work should wait until every row has run, in the order it was asked for.

Today `Receive_analyse` resets `Rx_count` and then calls `check` on each of `kAnalysisRows` in turn. A row's event can lead a listener to send another command, for instance by calling `Read_config` (which arms a deadline) or `Send_APN`. That happens at once, so later rows in the same pass see engine state that has already moved on. The other commands now return whether they actually started, and a `configUnanswered` event is added. That suggests listeners are expected to chain commands, which makes this ordering matter more.

I will queue such requests while a pass is running and drain them, in order and each through `Guard`, once the loop ends. Outside a pass, a request runs at once. I am not deferring through the event loop, because a second chunk or a deadline might probably get in first. The in-pass flag is cleared by a scope destructor, so a row that throws still lowers it. Anything already queued then waits for the next pass. The queue is swapped out before it is drained, so an action that queues another runs immediately, since no pass is active then. `std::exchange` needs `<utility>`.

Tests should pin down four things. Queued actions run after all rows and in request order. A throwing row leaves the flag down. A nested request runs immediately. A request made outside a pass is not deferred.